The `check` command today only looks at URLs in HTML documents, and it only checks that target files exist. It ignores `.css` inputs and does not notice a link to a `#fragment` that the target page lacks. Its exit status also cannot tell a site with broken links apart from a run that failed to read or write. Users want stylesheets checked and missing anchors reported. They want an outcome that scripts can tell apart.

Right now `CCheckCommand::Collect` hands `parser.GetUrlOccurrences(mOptions.mKinds)` to `mSite.Prepare`. `Check` works out the site root inline from `--root`, falling back to the path less its `mOutPath` tail. `Finish` returns a single bool that folds "something is broken" together with "could not be written". I want the root logic in a shared `SiteRootOf`, because fix's `--map` planning needs the same root to find each input's section.

A stylesheet has no parser, so check needs a separate entry, `CollectStylesheet`, that takes the CSS text. `StylesheetUrls` returns nothing unless the Css kind is asked for. `IsStylesheet` decides by a case-insensitive `.css` ending, and only when stylesheets are enabled in the options.

The constructor turns on fragment checking according to `mOptions.mAnchors`, so `Finish` now also reports anchors. A bool can't carry three outcomes, so I return an enum with Clean, Problems and NotWritten. The caller can then map Problems to 1 and a read or write failure to a distinct status; the other side gives check 3 for failures.

Callers of `Finish` have to branch on `ECheckEnd`, and the worker dispatch on `IsStylesheet`. Tests should pin down a few things. Uppercase `.CSS` counts as a stylesheet, and a name shorter than four characters doesn't. `-` input uses only `--root`. A directory operand's trailing slash is dropped. A missing anchor yields Problems, and an unwritable output yields NotWritten.